Sync error texts that reach pages and the tray are supposed to have the password masked wherever it stands as a token of its own. Today a password wrapped in typographic quotes, guillemets, no-break spaces, a trailing ellipsis or CJK brackets stays visible. Any byte beyond ASCII next to it counts as part of a longer word. Those characters are punctuation, not letters, so the password should be masked there just as it is between ASCII quotes. Text such as "café" followed directly by the password should stay unmasked as before.

In without_password, each match of the secret is masked only when the byte before it and the byte after it do not "join the word". Today joins_word takes a single char and returns true for ASCII letters and digits and for any byte at or above 0x80. So the lead or trailing byte of “ ” « » … a no-break space or 「 」 makes the match look embedded, and the password leaks. Treating every non-ASCII byte as punctuation would be the wrong fix. It would mask the password inside "cafépw", which the existing test expects to keep.

My plan is to decode the whole character on each side and classify its code point. joins_word takes a char32_t. ASCII keeps the alphanumeric rule. Beyond ASCII, these count as punctuation: everything up to 0xBF (C1 controls and Latin-1 symbols), × and ÷, the general punctuation block 0x2000–0x206F, CJK symbols and punctuation 0x3000–0x303F, and U+FFFD. To find the neighbours, character_before walks back over continuation bytes, at most three, from the match start. character_at walks forward from the match end the same way. Each passes that slice to base::utf8_code_points and takes the back or front value. Stray bytes such as 0xFF or a lone 0x80 decode as U+FFFD, so they count as separators. That follows the rule that an ill-formed part is no character. The walks never go below index 0 or past the end. When a character sits right at the boundary, the slice still holds at least one byte, so back() and front() are defined.

The comment in the header changes to say "a value in quotes of any kind". Tests should cover typographic quotes, guillemets, an ellipsis, no-break spaces, CJK brackets and invalid bytes next to the password. The existing "café" case must stay unmasked.